The benchmark can only compare the lit pass against one fixed variant that takes a single shadow tap per light. That tells us little about where the lit pass's time goes. We want the benchmark to measure the lit program with individual parts left out: shadow lookups, normal mapping, all lights but the first, or every light. Each part's cost can then be read off as what its variant saves.

Today oneTapFragmentSource looks for the SHADOW_TAP_COUNT macro in the fragment source. It then inserts "#define SHADOW_TAP_COUNT 1" on the line right after #version, and oneTapLitPass builds the lit pass from PhongCombined.vert and that modified PhongCombined.frag. It returns a Failure naming the macro when the source never mentions it. The mechanism is already general: only the macro name and its value are fixed. Rather than adding one helper per variant, I'll generalise the pair to fragmentSourceWith(source, definition) and litPassWith(folder, definition). The definition is a "NAME VALUE" string, and NAME is the text before its first space. NAME is used both for the "does the source test this" check and in the failure message. The header's shadowTapCountMacro constant and its comment go away. Callers pass definitions such as "LIT_SHADOWS 0", "LIT_NORMAL_MAP 0", "LIT_LIGHTS 1" and "LIT_LIGHTS 0". PhongCombined.frag probably needs those macros under #ifndef guards, and that still needs checking.

One edge case: the presence check is a plain substring find. A name that only appears inside a longer identifier or a comment would pass the check and still compile unchanged, just as before. The empty-string return for a missing #version or a missing newline stays. The benchmark's lit_vs_one_tap ratio gives way to a lit-variants section. The test should check that every variant compiled and drew at least one frame.